Renders that use the `random` filter or `lipsum` give different output on every run. Nothing lets a caller fix the outcome, so tests and reproducible prompts cannot pin their text down. Let callers seed the environment so each render repeats exactly, while unseeded renders stay varied.

The header's Options carries limits such as max_work, but nothing about randomness. I want an optional 64-bit seed there. Each Context then starts its random state from that seed when one is set, and from two random_device draws when it is not. Seeding per render rather than per environment is the point: one environment rendering the same template twice must give the same text both times, not a continuing sequence. Keeping the state in the Context also keeps renders independent. I am making the seed a std::optional so that "unset" is distinct from a seed of zero.

I am also adding add_global_value, beside add_global, so a global can be a Value that is already an object or callable rather than Json. The test should render twenty `range(1000)|random` draws plus `lipsum(2, false)` with seeds 7, 7 and 8. Same seeds must match and different seeds must differ. Two unseeded renders must differ, and repeated renders from one seeded environment must all equal the first output.